Drawings have no grid snap. The cursor point and the mouse event coordinates that views report land wherever the pixel maps to, so users cannot place points on a regular lattice. I want a per-document snap: a spacing, a rotation angle and a base point. Turning it on or changing it is display state only. It must not mark the document modified, and it is not saved.

Today DrawingView::setCursorFrom sets m_cursor straight from synced().pixelToWorld(pixel). Nothing between the pixel and the drawing units can round the point. I am putting the snap settings on the Document rather than on each view, because the request is for the document's snap. The view then only passes the world point through a Document snap function. The math goes into the lattice frame: subtract base, rotate by minus the angle, round each axis to its own spacing, then rotate back and add base. This covers both square and turned grids.

The function returns the point unchanged when snap is off. It also does so when either spacing is not greater than zero or is not finite, when the angle or base is not finite, or when the input point itself is not finite. That way bad settings cannot yield NaN coordinates. setSnap just assigns and touches neither the modified flag nor the revision. Tests should pin down axis spacing, negative coordinates, a turned lattice about a base, zero spacing and a NaN angle. They should also check that events through the view arrive snapped while the document stays unmodified.